Edits made on the GFX page, such as changing a graphics entry for a terrain or the GFX group of a unit, go straight into the document and cannot be undone. They should become named undoable steps, like edits elsewhere in the editor, so mistakes can be reverted.

Right now GraphicsPage writes straight into the document. storeEntry calls model::writeField for the chosen terrain's array and row, and groupChange sets uf::gfxGroup in document_.unitData. Nothing records either write, so undo has nothing to revert. The other editors are being given the shared DocumentHistory, so this page should receive it the same way. That means an extra constructor parameter placed after prompts, a stored reference, and MainWindow passing history_ through. I would rather route both writes through history_.record than let the page take snapshots itself.

Each step gets a readable name, "Change GFX Entry" or "Change GFX Group". It also gets a key built from the terrain and row, or from the row alone. I expect that key lets repeated edits to the same field merge into one step, though I still need to check how record uses it. A test should confirm that one undo restores the earlier entry or group value, and that the step carries the right name.